When the device simulator streams data at a set byte rate, it cuts the data wherever the rate or the output limit happens to fall, so a write often ends in the middle of a frame. A busy reader can then sit on half a frame while the rest waits, and tests that wait for a byte count or for the pipeline to go quiet become timing-dependent. Streaming should optionally keep the data's frames whole, never split across two writes. Tests also need a way to tell when everything a stream queued has actually reached the port.

Today `stream` takes only the data, a rate and a loop flag. `feedStream` works out an allowance, capped by `kOutputHighWater` minus what `output_` already holds, and appends exactly that many bytes from `streamPos_`. Nothing relates that count to frame boundaries, so a pty write can end anywhere. The scenario helpers `streamTo` and `streamMixedTo` build one flat `QByteArray` and lose the frame sizes. I want the caller to pass those sizes. `stream` turns them into cumulative end offsets in `streamFrameEnds_`, and `feedStream` rounds each step down to the last frame end at or before `streamPos_ + n`. If no whole frame fits yet, it appends nothing and stops the loop. The bytes held back probably go out on a later call once the allowance grows. The scenario helpers then collect sizes per frame, or per mixed step so the frames of one step go out together.

I round down instead of up so the rate and the high-water cap stay upper bounds. Because `streamPos_` always sits on a frame end, a binary search with `std::upper_bound` over sorted ends is enough. Offsets are relative to the data, so looping should still line up, assuming the position resets to 0 on each pass. If the sizes don't add up to `data.size()`, they cannot describe this data, so I drop them and fall back to byte-granular writes. I still need to check that no frame exceeds `kOutputHighWater`, or such a frame could never fit and the stream would stall.

Separately, I'm adding `unsentOutput()`, which reads `output_.size()` under the lock. It lets a test drain helper know that a stopped stream has fully reached the port. Tests should check three things. With frame sizes given, every chunk the port reads is a whole number of frames at slow and fast rates. Mismatched sizes still deliver all bytes. The unsent count reaches 0 after draining.